Reading an XML manifest that arrives over the network can still exhaust the reading thread's stack or memory. The existing nesting guard can be fooled. A processing instruction, a declaration, a comment opened as "<!-->", a DOCTYPE with an internal subset, or close tags with nothing open can all hide tags from the depth count. Nothing limits how many nodes a document expands into, or how many dotted segments an attribute name has. Such documents should fail as ordinary parse errors, checked before any tree is built.

Today ParseXmlManifest takes a std::istream, probably gathers it into a string, and runs NestsDeeperThan before handing the text to the property tree's XML reader. That scan treats any "<?" or "<!" other than a comment or CDATA section as ending at the first '>'. It looks for "-->" starting at the "<!--" itself, so in "<!-->" it finds the comment's end inside its own opener. It also decrements depth on every "</" whether or not anything is open. Each of these lets the scanner count close tags the reader never sees, and deep nesting after them gets through to a reader that recurses once per level. Separately, a huge flat document builds a huge tree, and HoistXmlAttributes recurses once per segment of a dotted attribute name.

Rather than patch the guessing scanner, I will make the pre-scan agree with what the reader accepts. Comments, CDATA and processing instructions end at their real terminators. DOCTYPE and every other "<!" declaration is refused outright, since manifests never need them. A close tag that closes nothing is refused. The same pass counts nodes: one per element, comment and CDATA section, one per attribute plus one per segment of its name, and one more for the node that holds an element's attributes. It refuses past a node ceiling, and it caps a name at kMaxXmlNameSegments segments. HoistXmlAttributes enforces that cap too. To keep peak memory down, I will take the document as a std::string by value. I will parse it in place with the rapidxml-based reader, probably via its detail header, and free the text before whitespace emptying and hoisting. Every caller, including the test helpers, moves from istringstream to passing the string. Other callers still need a look.

Tests should pin each hiding case followed by deep nesting. They should check that harmless uses of the same markup still parse, for example "<r>1<!-->-->2</r>" reading "12". They should pin exactly 64 name segments passing and 65 failing, and the node ceiling for elements, comments, plain attributes and dotted attributes.